Making a shape takes one allocation for the shape itself, and later a second one when Shape_InitChannels gets the first keys of its sixteen value channels. Shapes are made often, and every one with an object goes through both steps. I want a shape and those first keys to come from a single allocation group. Nothing else should change. A shape made without an object, whose channels never take the keys, must not leak them. A channel that later replaces or deletes its first key must still free it normally, and live block counts must return to where they started.

Today the Shape constructor sets the kind and owner and runs Shape_Construct. Shape_InitChannels then fills a local array of sixteen keys with one AllocMemoryBlocksZev call of sizeof(Key) each and hands them out through MakeValue. So the shape and its keys come from two separate allocations. I want them to come from one AllocMemoryGroupZev call that covers the shape's size plus sixteen key sizes, cleared.

Only operator new knows the real allocation size, and the constructor is where the object first sees itself. So I will give Shape a class-level noexcept operator new that allocates the group and records the block, its size and the sixteen key pointers in a thread_local. The matching operator delete frees just the shape's block through FreeMemoryZev. I considered two alternatives. Embedding the keys inline in Shape fails because channels later free or replace keys one by one, and a key living inside the shape cannot be freed on its own. Passing the keys in through the constructor would touch every subclass constructor and Shape_New. The stash avoids both. I still need to confirm that blocks from one group can be freed independently, since the keys and the shape will all be freed separately.

The constructor adopts the stashed keys only if `this` lies within [block, block + size). That check covers a derived class, where the size is the derived object's size and the Shape base sits somewhere inside it. It also leaves shapes made any other way, on the stack or embedded in another object, to take the old path. The keys wait in a new firstKeys array. Shape_InitChannels uses them when firstKeys[0] is set and nulls each slot as it takes it. Otherwise it falls back to AllocMemoryBlocksZev as before.

Several edge cases need handling. A noexcept operator new that returns nullptr means no constructor runs, and that path leaves nothing in the stash. The stash can also be left full if operator new succeeds but the constructor never picks the keys up. So each call to operator new first frees any keys still stashed and then clears the stash. A shape that never gets channels, because it has no node, still holds its keys at destruction, so ~Shape frees firstKeys. That relies on FreeMemoryBlocksZev skipping null entries, which I need to check, because after InitChannels every slot is null. Using thread_local keeps shapes made on different threads from picking up each other's keys.

The test should run across a few kinds, such as frame fill, flood fill and glyph. For a lone shape with no node it should check that channelsMade is false and that destroying the shape brings LiveBlocksZev back to its starting value. For a shape with a node it should check that every firstKeys slot is null. It should then set a real key on opacity a few frames past the first, delete the original first key, confirm the new key is now first, free the node, and confirm that the live block count is back where it began.